The benchmark suite times several distribution functions against reference implementations, but it does not measure the exact Mann-Whitney U distribution. UDistriIntegral now counts exactly well beyond n1 n2 = 2500, including one small sample against a large one. We need evidence that this is not slower than the recursion the library used before. Please add a side-by-side timing of the exact U probability against that recursion. It should cover a lopsided pair of sizes and some square ones, and report the result the same way as the other benchmarks: Qelta's time, the anchor's time, and their ratio.

This file benchmarks Qelta's normal quantile, incomplete beta, log-gamma and the searched t, chi-squared and F quantiles against their GSL counterparts. Each benchmark goes through SideBySide, which times both sides on every iteration and reports Qelta's time with the anchor's time and the ratio as counters. Nothing here touches the U distribution. The library's exact range for UDistriIntegral has just grown: the tests now probe cases such as 3 x 2000 and 200 x 200, and a cells-times-smaller-size limit replaces the old n1 n2 <= 2500 cut. I want a number that shows what the wider exact range costs.

GSL has no Mann-Whitney distribution, so the anchor has to live in this file. The natural choice is the recursion the library used to use, f(i, j, u) = f(i - 1, j, u - j) + f(i, j - 1, u). I'll write it as RecursionCdf. It walks column by column over j, with the smaller size as i, and keeps one count vector per i in a previous and a current table that it swaps after each column. Row i = 0 stays the single count {1}. Every other row is built by copying the row below and adding the row to its left shifted by j, so row i has i*j + 1 entries. That comes to about (n1 n2)^2 / 4 additions. At the end I sum the counts up to u and divide by the total. For 100 x 100 the counts reach about C(200, 100), which is large but well within double range, and only the ratio matters, so doubles are fine here.

One trap is that the library keeps its last table. If every call used the same sizes, Qelta's side would answer from that kept table after the first call, and the comparison would be meaningless. So I'll alternate n2 with n2 + i % 2, making each call count a fresh table. I'll use ten calls per iteration (kTables) and evaluate at u = n1 n2 / 3, which sits well inside the distribution rather than in a trivial tail. The results go into a running sum that is passed to DoNotOptimize so neither side gets optimised away. I'll add a comment stating this, because the alternation looks arbitrary without it.

For the sizes, I'll use 5 x 500, the lopsided case the widened exact range is aimed at. I'll add 50 x 50, which sits exactly on the old limit of 2500 cells, and 100 x 100 as a larger square. Whether 100 x 100 (and 5 x 501, 50 x 51, 100 x 101) lies inside UDistriExactLimit still needs a check against the header. If any of them falls outside, Qelta's side would be timing the normal approximation rather than an exact count, and the label would mislead. I'll register the benchmark with the same manual time, five iterations and millisecond unit as the others, and pass the sizes with Args.

The new code needs std::min and std::max, which come from <algorithm>, and std::swap, which comes from <utility>, so I'll include both. The file's header comment lists what is benchmarked, and I'll extend it to mention UDistriIntegral beside the recursion it replaced.

A benchmark asserts nothing, so correctness belongs to the tests: the exact-count references and the stated-error checks beyond the limit. Still, RecursionCdf and UDistriIntegral should agree to rounding at these sizes. A quick one-off comparison while writing this would confirm that the anchor really computes the same quantity, because a wrong anchor would make the ratio worthless.